The UI benchmark only looks at start-up and the devices tab, at 10, 100 and 1,000 devices, drawn offscreen. Rooms, reminders, automations, units, the admin device list and users are never measured, though they all grow with the user's data, and 10,000 records are never tried. Offscreen drawing is not what users run, and total busy time hides the single long freezes people notice. I want each of these lists measured at sizes I choose (1,000 and 10,000 by default), alone or together, against a bare Qt Quick floor doing the same work, drawn on xcb with OpenGL. The figures are time to show, the UI thread's longest stall, and memory both when shown and after scrolling to the end. I also want the seeded backend runnable on its own so I can profile by hand, and stricter start-up goals.

Today main reads one positional argument as the round count, times start-up against bare_window, and then for 10, 100 and 1,000 devices starts a SeededBackend built from benchState(count) and runs bare_list and devices_probe in turn. The rows cover the tab being shown, a gang tap to its frame, the tap's UI-thread work, PSS, and the median and worst frame gaps while scrolling, plus a ratio of tap time at 1,000 to tap time at 10. environmentIn forces QT_QPA_PLATFORM=offscreen. That only exercises one screen, and the offscreen platform skips the window system and GL path that real users go through.

I want one generic loop over lists instead of a devices-only loop. A companion header will hold a ListSpec per list, with a key, a title and a ListKind, plus listNamed and lists(). The positional arguments become list keys, and an unknown key exits with 2. Sizes come from a comma-separated --sizes, and entries that parse to zero or less are skipped. Rounds move to --rounds. Both probes get the same arguments: the list key, the backend URL and the size. So bare_list has to learn every list's key, and devices_probe gives way to a list_probe that opens the program's screen the way its user would. Those probes and bench_lists still need writing or a careful look.

benchState now takes the kind. I am pulling the device construction out into benchDevice so that two callers can share it. Only the devices and rooms lists get `count` devices; every other kind keeps 10, which is enough for reminders and automations to point at real devices. For rooms, each new room in unit-home takes device i, so no room is empty. Reminders point at device 0, 3 or 6. Automations use device 1 as source and device 0 as target. Admin devices are copies with a "bench-registered-" id, no user, status "registered" and no room. Units and users are plain records. The field order in the brace-initialised Room and Unit needs checking against the structs.

For the measurements, I am replacing summed busy time with the longest single stretch between awake and aboutToBlock. That is what a user feels as a freeze, and it needs no quiet-second subtraction. The shared helper code renames BusyMeter to StallMeter, drops workOf and untilFrameAfter, and adds scrollToEnd. scrollToEnd recomputes the end each step because ListView's contentHeight estimate grows as delegates are made. That also lets me report PSS after every delegate has existed once. The gang tap rows and the tap ratio go away, since a tap is not a list-growth figure, and the `line` helper goes with them. The row label column widens to 40 characters to fit titles like "admin-devices, 10000 PSS scrolled to end". The start-up goals tighten to a ratio of 1.2 for first frame and 1.5 for PSS.

The platform becomes xcb with xcb_glx, the OpenGL RHI and LIBGL_ALWAYS_SOFTWARE, so Mesa draws in software on Xvfb. Without DISPLAY the bench stops early with a hint about xvfb-run rather than failing inside every probe. The header comment gives the full command line.

For hand profiling, --serve with a list key and a count starts only the SeededBackend, prints its URL, and runs the event loop until stopped. It exits with 2 on a bad key or count and with 1 if the backend did not start. What a test should pin down is benchState: for each kind it holds exactly `count` added records, rooms point device i at room i, and the admin copies carry no user and no room.